The library writer can only produce ANSI images (PowerBuilder 4 to 9). The reader now accepts PowerBuilder 10+ Unicode libraries, but anything read, created or edited as Unicode still gets written out in the ANSI layout. That layout has a one-block header, single-byte title, format and names, and ANSI chunk offsets. The result is a file PowerBuilder cannot open as the library it was.

Saving a Unicode library should produce a proper Unicode image. That means a two-block header, UTF-16 texts and the Unicode chunk geometry, so that a read-then-write round trip keeps the library usable.

Today `Serialize` hard-codes the ANSI geometry everywhere:
- It places the header in block 0, the first bitmap in block 1 and the root node at `RootNodeOffset`, and starts the next free block at `2 + NodeBlocks`.
- It copies "PowerBuilder" and the format string as raw bytes at `HeaderTitle` and `HeaderFormat`.
- It sizes every chunk with `ChunkBytes` as `ChunkHeaderSize` plus the name plus one terminator byte.

None of this consults the library's kind. The reader and `PblLibrary` now track a `PblKind`, and the binary header offers an ANSI and a Unicode field table. The writer is the piece still assuming ANSI.

Where the two kinds differ:
- **Header.** The Unicode header spans two blocks, so the first bitmap moves to offset 1024 and the root node to 1536.
- **Title and format.** These are UTF-16.
- **Comment.** It sits at a different offset with a 512-byte field.
- **Entry chunks.** The format string is UTF-16, which pushes every later field four bytes further and makes the chunk header 28 bytes instead of 24.
- **Names.** They are UTF-16LE with a two-byte terminator, and the stored name length counts that terminator.

I'll select the layout once from `kind_` and drive every offset through it, rather than branching at each field. That keeps one code path, and the bitmap, node-run and chain logic stays shared. The block-count arithmetic only needs `headerBlocks` in place of the literal 1. The block positions derive from `bitmapOffset / BlockSize` and `rootOffset / BlockSize + NodeBlocks`.

Names and sizes:
- Names must be converted before the directory runs are planned. Run splitting against `NodeSpace` depends on chunk sizes, and UTF-16 names are larger, so the splits differ from the ANSI case.
- I'll compute each stored name once into a vector and size chunks from it. The splitting pass and the writing pass must agree exactly, or the first/last-name words and `NodeFree` would be wrong.
- The conversion uses `Utf8ToUtf16Strict`. I can ignore its failure here because `Put` already refuses names that are not UTF-8. Names read from a Unicode file probably reach the model as UTF-8 too, but that path still needs a check.

Title and format:
- These are ASCII, so a small helper writing each byte at `i * unit` suffices. The image starts zero-filled, so the high bytes are already zero.
- This covers the entry format too, which must be UTF-16 in Unicode chunks; the reader rejects a file that mixes the kinds.

Comment:
- The comment is kept already encoded: raw bytes in ANSI, UTF-16 bytes in Unicode, truncated by `HeaderComment` to at most 255 units.
- So it is copied as-is, capped at `headerCommentSize - unit` bytes, which leaves room for the terminator in both kinds.

Views:
- A library presented as an ANSI view over a Unicode one must not be serialized from its view contents.
- When `storedForm_` is set, I'll rebuild the stored Unicode form with `StoredFormOf` and serialize that. If that yields nothing, the result is an empty string. I need to check how callers of `Serialize` treat an empty result.

Tests should pin down:
- A Unicode library read and re-serialized is byte-identical, where the source is compact.
- A freshly created Unicode library has "P\0" at offset 4 and its root node at 1536.
- Non-ASCII entry names round-trip, with name lengths counting the two-byte terminator.
- Enough entries to force a second directory node, checking that runs split correctly with the wider chunks.
- A maximum-length comment keeps its terminator.
- ANSI output stays unchanged.
- Serializing a view produces the Unicode image, not an ANSI one.